The test meant to show that writeNow waits for a write already in flight on the same file does not prove that it waits. It just sleeps briefly before releasing the gated write. If writeNow returned early, or the release came before it blocked, the test could still pass. Tests need a dependable way to know that a caller of writeNow or waitIdle has actually blocked, with no timing guesses.

Today waitIdle and writeNow each call idle_.wait directly with their own predicate. The first waits until the file is neither pending nor equal to inFlight_. The second only waits until it is no longer inFlight_. Nothing outside the writer can see when either one starts waiting, so the test's releaser thread sleeps 20 ms and hopes writeNow has reached its wait by then. That is both flaky and weak.

I'll give the constructor an optional second argument, a WaitHook that defaults to empty so existing callers are unaffected. Both waits will go through one private awaitIdle helper. It checks the predicate once under the lock and calls the hook only if the caller is really about to block, then does the normal idle_.wait. The hook runs with lock_ held, so the header must say it must not call into the writer. I put this in one helper rather than two copies of the check so waitIdle and writeNow behave alike. Skipping the hook when the file is already idle means a hook call always means a real wait. In the test, a small BlockedCallers counter with its own mutex and condition variable lets the releaser wait until one caller has blocked. It gives up only after 60 seconds, so a timeout means a hang. The test then checks that it waited, plus the existing order and contents of the written data.